In the detail status window, clicking the main or sub button sends a command and disables the buttons until the printer replies. If the printer never sends the expected reply, the buttons never come back. That happens with cancel, which gets no reply, with an unexpected answer, or when the send itself fails. The window can also be left stuck with no way out. The buttons should come back on any answer, on a failed send, or after a bounded wait. The window should stay closable while they wait, and closing should return to being the main button's job once they are back.

Today the button test encodes the flaw. Each case carries an expected reply built from the first two characters of the packet's answer and an enabledAgain flag. For "cancel (detail)", which the printer does not answer, the flag is false. So the test accepts that after clicking, the buttons stay disabled for the rest of the window's life. Only a reply matching the command gives them back. Any other answer, a failed QBSend, or silence leaves the user with dead buttons. The main button is also how the window is closed, so this can leave no way out.

I want one rule for when a held command ends. The rule covers three outcomes: the printer answers the command with anything, the send reports failure, or a bounded time passes. The bounded case needs its own timer. I am adding kHoldTimer, tracked in m_uHoldTimer, and remembering the channel the command went out on in m_pHoldChannel, so a later answer can be tied to the held command. When the timer fires, OnTimer calls ReleaseConditionButtons and returns. I prefer this to re-enabling right after the send. That would let the user fire a second command while the first is still in flight. Waiting only for a matching reply is the current behaviour, and it is exactly what strands the user.

While the buttons are held, the window must stay closable, so the system menu's close item must not be grayed. Once the buttons are back, the close item goes gray again, because the main button closes the window by acting. So WM_CLOSE must be ignored when the buttons can act and honoured when they are held. I still need to check where the close item is grayed and how WM_CLOSE is filtered, so both follow the hold state.

There are edge cases. The window can end while a command is held, so EndProc must kill kHoldTimer, zero m_uHoldTimer along with the other timers, and clear m_pHoldChannel. Otherwise a late timer or answer would touch a window that is gone. A sub button that is hidden must not come back enabled. The check is that a shown sub button acts again and a hidden one does not. A failed send probably records no channel. So the check that every command went out unwrapped on the local channel 0x10000005 should apply only to QBSend calls with a positive result.

The test cases become a per-case printer scenario instead of a reply string, built by a small Reply helper. They cover:
- eject paper answered as expected and answered otherwise;
- cancel with no reply and with an answer;
- ink return answered as expected and answered otherwise;
- QBSend returning -5;
- a first QBSend delayed by 20000.

For each case, clicking disables both IDOK and IDC_SUB_BTN and leaves the close item enabled. Afterwards the buttons return within 1200 ms when the send's outcome decides, or within 4000 ms when the bound decides. The comment ties the latter to the bound being 1.5 s under the tests' timing. The close item is grayed again, the window is not ending, and the run is not forced.

A separate test pins down closing while held. Before any click, WM_CLOSE does not end the window. After clicking IDOK against a printer that delays its send, IDOK stays disabled after 300 ms of pumping, and WM_CLOSE then ends the window cleanly with kDetailEnded and without forcing.